The variable letters are spelled out by hand across the code. The truth-table CSV and its drawing, the multi-output CSV and the output-name checks each compute them with their own character arithmetic. They should all use one shared definition, so that any future change to how a variable letter is written applies everywhere and cannot drift out of step.

Today the CSV header in tableCsv and the column headings in drawTable each compute the letter of variable k as char('a' + k). The same arithmetic appears in the multi-output CSV writer and reader, and in the checks that reject an output name equal to an input letter. The tabulation code also turns rows into letter patterns inline, with 'a' + k and 'n' + k, and the prime-chart code reads patterns back into row numbers with 'a' + k. Every spot holds its own copy of one convention. I route this file through plainLetter(k), which the expression code is meant to provide, next to isVariable and variableOf.

The output stays the same for now. tableCsv still writes "a,b,...,f" with CRLF line ends, and drawTable still clamps n to the range 1 to kMaxVariables. The point is that the header and the name checks can no longer disagree. A test should pin down that tableCsv writes "a,b,c,f" for three variables. It should also check that a file exported by tableCsv reads back through readMultiTableCsv with the same input count, including the five-input case where the last header is "f".